Several things in the main window fall short. The entry count is cut off once it gets long, for example at 10000 entries. File names stored in Windows-1252 show as garbled text in the list and in the wallpaper caption. A damaged picture is reported without saying which file it is. When the program is started only to change the wallpaper, a failure goes unexplained. A read-only configuration folder stops the program from closing. The font dialog opens on the wrong face and offers no colour. The Help command does nothing when no help can be opened.

Today the three labels keep the fixed boxes they were given at design time. Label2 gets its text from ShowCount as the plain number, so a long count is clipped. I want each label to behave like the class library's labels, which size themselves to their text. They should never shrink below the designed box, so the window keeps its layout. A right-aligned label should keep its right edge and grow to the left; any other label keeps its left edge. I'll store the designed geometry in a widget property the first time a label is sized, so every later call measures from that box and not from the last grown one. I'll size all three labels once in the constructor, and Label2 again each time ShowCount changes its text. A test should check that a count of 10000 fits, that the right edge stays at 73 + 24, and that the geometry returns to QRect(73, 0, 24, 13) when the count is short again.

Entries are raw byte strings. RefreshList, AddEntry and ComputeHorizontalExtent pass them straight through QString::fromStdString, and Changer uses the raw entry as the caption. So a Latin-1 name turns into replacement characters. I'll route all four through one display conversion, EntryDisplayText, and keep the raw bytes in List so the list file still writes exactly what it read. The test should show that a Windows-1252 name and its UTF-8 twin give the same list text and byte-identical wallpapers, and that the saved list file keeps the original bytes.

When a picture is truncated, the reader raises an EReadError that says nothing about the file. I'll catch it in ApercuBNClick and rethrow it with the file name and a "damaged or truncated" reason. If the message already names the file, because the stream gave its own detailed reason, I'll pass it on unchanged so it isn't wrapped twice. In FormCreate, start-up errors are swallowed on purpose. In one-shot mode there is no window to show them, so I'll print a single line to stderr, replacing any newlines with spaces so it stays one line.

Closing currently calls the member SaveSettings. That probably writes both the list and the settings, so a failure in either one blocks the close. The list is what the user would lose, so a list write failure should still stop the close. A settings write failure should be reported once through RunGuarded, and then the close continues. In WMEndSession, an unnamed empty list has nothing worth keeping, so I'll write only the settings there and skip the full save, which would have had no file name to use.

For the font, I'll open the dialog with ToDialogFont. It maps a missing Windows face to its Liberation equivalent and chooses a style name the dialog actually lists. After the font, I'll ask for the colour, through a new ChooseColor service that tests can stub, or else through QColorDialog. Cancelling the colour keeps the old colour with the new font. Cancelling the font itself exits the function before the colour is asked for.

For help, OpenHelp needs to return whether it opened anything, and Aide2Click should throw SNoHelp when it did not. That means changing the service signature and every place that supplies it. I still need to check the callers of the old void form, and I need to check that RunGuarded reports the error without rethrowing it.